The platform display header doesn't follow the project's formatting conventions, and neither do the other sources in the same area: the renderer, surfaces, texture and graphics code, and the renderer tests. Namespace and enum braces sit on their own lines. Access specifiers are flush with the class. Trailing comments in the adapter info struct are spaced out of alignment, and some lines run too long. This makes diffs noisy whenever someone touches the files with their editor's formatter. I want these files brought in line with the shared style, with no change in behaviour, so future edits stay clean.

The header for the display layer puts the opening brace of the Platform namespace and of the BlendMode enum on a separate line. It writes public and private flush against the left edge of the Surface and Renderer classes. In AdapterInfo, the trailing comments on name, vendor, renderer, version and cardId are padded to a wider column than they need. The rest of the project's code is meant to be produced by the formatter. So this file, and its neighbours, are out of step with the configured style.

I'm going to apply the formatter rather than hand-edit. That keeps the result reproducible: namespace and enum braces attach to the same line, and access specifiers indent by two spaces. Trailing comments align to the narrowest common column, one-line function bodies outside class definitions are expanded, and long calls wrap at the column limit. Hand-fixing only the header would leave the implementation files, the texture class, the graphics code and the renderer test still inconsistent. So I'll reformat the companion files at the same time, and the same rules visibly apply there. One side effect is that the using-declarations in the test get re-sorted, putting Renderer before RenderVertex. That reordering is harmless.

The risk is low because only whitespace, line breaks and the order of the test's using-declarations move. No declaration, signature or default value changes, and the cardId initialiser stays as it is. The thing to confirm is that everything still builds and the existing renderer tests pass unchanged. No new test is needed, since nothing observable differs. I should also make sure the formatter config itself is checked in, so it doesn't drift again.